When an editor tab is destroyed, its child widgets and undo stack go on emitting signals while the base widget deletes them. A focused field ends its edit, and the undo stack reports its clean state. Those signals still reach the half-destroyed tab's slots and lambdas, which then touch members that are already gone. Destroying a tab should deliver nothing from its children to the tab. Anyone else listening to those children, including for their destruction, must still be notified.

Today `Editor::~Editor()` is defaulted. By the time QWidget's destructor deletes the children, the subclass part of the tab is already destroyed. Deleting the focused widget moves focus away, and a QSpinBox emits `editingFinished` on any focus loss. Clearing the undo stack can emit `cleanChanged`. Subclasses connect those signals to member slots or to lambdas that capture `this` with the tab as context, so they read `spin_box`, `owner_name` and similar members after destruction. The tab as context object doesn't help, because it is still alive as a QObject at that point.

I cut the connections in the `Editor` destructor. For every descendant found with `findChildren<QObject*>()`, I disconnect it from `this` only. A blanket disconnect would also silence outside listeners, `destroyed` among them, and `blockSignals` would silence every outside listener except `destroyed`, so I avoid both. The test needs a line edit, a spin box and the "unsaved" case, and should check that nothing is heard while outside `destroyed` connections still fire.